Tabbing through the income and expense form should follow the screen layout: the query controls first, then the grid, then the entry fields and their buttons. A keyboard user needs a predictable path, and a test should keep that order from silently drifting.

Focus moves along Qt's focus chain. Unless the form sets the order explicitly, that chain probably follows widget creation order, which need not match the layout. I want a test that pins down the intended order. It starts at DateTimePicker_cx1 and runs through DateTimePicker_cx2, Edit_cx_je, BitBtn_cx, the query type combo and radio buttons, BitBtn_cx_txt and DBGrid1. It then covers the entry area from DateTimePicker_lr to BitBtn_del. The form setup may need checking so that it actually builds this order.

The test checks what a user sees, not how the order is wired up. It walks nextInFocusChain from the first date picker until it comes back to that start. It records each listed object name only the first time it appears. Labels, inner child widgets and any widget not in the list are skipped, so unrelated helpers in the chain do not break it. It then compares the collected names with the expected list.

Separately, the comment in BitBtn_saveClick needs correcting. The amount box holds twelve characters, and a pasted exponent form can round to a longer text. That is why the statement takes the rounded text from numberText itself and not the box's contents.